The write command's exit status and its result text do not yet tell the whole story. Each result should map to its own exit status (0 done, 1 not found, 2 refused, 3 not sent, 4 sent but not verified), and a run should end on its worst row. A refused row counts as not found once anything else was sent, and rows still waiting when a `--count` wait ends do not count. Swaps that were rolled back, changes shown from before to after, and undo notes should read plainly. Scripts and operators rely on both the codes and the wording.

Today `RowStatus` handles write protection as a special case, returning the usage code, and passes every other status to `write::WriteStatusExit`. That special case exists because a dry run sends nothing, so a device that would ignore the write must count as a row that cannot be done (2), never as a failed send. The write path is changing so that a write-protected device is refused before anything is sent, unless `--force` is given. There is also a new `--count N` wait option that ends the wait with exit 0 once N devices are done. So the mapping needs to be stated in one place, as a switch over every `WriteStatus`. That way a status added later cannot quietly fall through to a generic mapping.

The run-level rule is the subtle part. `RunStatus` over a list of results takes the worst row, with one exception. When at least one row actually sent something (`writes` is nonzero), a refused row such as WriteProtected counts as not found (1), not as a refusal (2). A real failure to send still wins: sent, not sent and refused together must give 3. A second overload takes a `write::RunOutcome`, which needs the `WriteRun.h` include. There, rows listed in `stillWaiting` stop counting once `countReached` is set. A NotFound row still being waited on makes the run exit 1 while the wait is open, and 0 once the count is reached. I test `RowStatus` and the list overload per status, then the mixed lists and the `RunOutcome` overload, so the worst-row rule and its exceptions are each pinned down.

The detail text needs two new reasons for swaps whose partner did not take its write. For `RolledBack`, the detail says the row was verified and then written back to its previous values. It quotes the journal entry from `text` and names the partner by MAC and line. For `RollbackNotVerified`, it says the write back was not verified. When the row also shares an after-reboot address, that clause follows after a semicolon. I add both to the existing parameterised detail cases, so they run with the same `With`/`Result` helpers as the partner-not-verified case beside them.

`ChangeText(was, to, arrow)` should list only the fields that changed. Several cases are worth pinning down. Unchanged values give "unchanged". An address that keeps its first three octets shortens the new one to ".61", while one that differs earlier is printed in full. A mask change adds the prefix length on both sides, and a mask-only change must not read as an address going to itself without the mask. A gateway change is named as such. The DHCP and AutoIP switches show as "off -> on". A flag bit the text does not name (0x20) must add nothing. The arrow is a parameter, so I also check it with the Unicode arrow.

For undos, `ResultNotes` should say when the journal entry names an interface this host lacks and the device was found through another one (`interfaceNow`). It should also say when the restored address was shared with another device at the time the entry was recorded. The same notes must appear in the dry-run notes and in the verified detail, so the user sees them both before and after the run. A plain verified result with none of this must give empty notes.

Other pieces still need a look as part of the same work. The reason enum gets the rollback entries and the options get `--count` and `--no-syslog`. The write-path tests have to expect refusal of write-protected devices, with a forced variant.